When the UI starts slowly or hangs during start-up, there is currently no way to see which bridge commands the page sent and what became of each one. I want an opt-in trace, switched on with VELMARO_LOG_COMMANDS=1, that writes one log line per command: its name and whether it was answered, refused (with the reason), handed to the worker, or ended the process. Command arguments and answers must never be written, because they can carry credentials. With the variable unset, nothing extra should be logged.

Bridge::handle either answers a command inline or pushes a Job to the worker pool, and finish_job answers the job later on the main loop. Most paths end in reply_with. Two paths end without it: a job that is queued, and a command that ends or relaunches the process. That second path refs the reply and returns, so the page's promise never settles. reply_with is the common exit, but it only knows the Result. It has no command name, so it cannot report which command it answered.

My plan is to give reply_with an optional name parameter. Every call site in handle and in finish_job passes the best name it has. For an unknown command that is request.value().name, what the page sent. Everywhere else it is command->spec.name, and finish_job reads it from job->command. I give the parameter the default "(unread)" so that any earlier call, probably one for a request that could not be parsed, needs no name. At the top of reply_with I call trace with either "answered" or "refused: " plus the error sentence. Refusals from the thread-pool push failure, from check_arguments, and from an unknown command are all covered there. The two paths that skip reply_with each get their own trace call: "queued for the worker" after job.release(), and "ending the process".

I read the environment variable once into a function-local static bool, so the check costs almost nothing on each command. The variable is on only when its value is exactly "1" (g_strcmp0 against "1"), so other values leave it off. Only the name and the error sentence are written. I am assuming the sentence never holds argument data. check_arguments probably names fields and not their values, but that still needs a look. An unknown command's name is text the page controls, and it goes to the log as is. That is acceptable only because tracing is opt-in.

A test should set VELMARO_LOG_COMMANDS=1, then send a known command, an unknown one, one with bad arguments, and a worker command. It should check that each produces exactly one line naming the outcome, and that the worker command produces both a queued line and an answered line. It should also check that argument values never appear in the log, and that nothing is written when the variable is unset or set to some value other than "1".